M::RetornaSelect is still a placeholder that only reports "not available", so any caller that asks the server for a select result as JSON fails. It should return a real JsonValue result, because callers need this query path.

In namespace syncservice::server, this file holds a run of M member stubs, such as DesignaLogisticaTransportadora, F_Movimenta_Numero_de_Serie and F_Gera_Lote, whose bodies just call notAvailable(). RetornaSelect, with its six const std::string& parameters and JsonValue return, is one of them. The real definition probably goes in another translation unit. If it does, this stub has to be deleted rather than edited in place: two definitions of the same member would clash at link time, and the real body belongs with the code that can reach the database. I leave every other stub as it is. The new definition must match the declared signature exactly, or the compiler will reject it as matching no declaration of M.

The new serviceBaseDir() accessor next to erp() probably gives the implementation a way to find service files without reaching into baseDir directly. That still needs a look once the body is written. A test should check that calling RetornaSelect no longer ends in notAvailable() and returns a JsonValue.